The hit checks run under a work budget so that a frame with huge numbers of shots and characters cannot stall. Today that budget counts only the candidates each spatial lookup returns, not the work the lookup itself did. A wide hit box that covers thousands of grid cells but finds nothing costs almost nothing against the budget, and the "find any one" lookup used for shots that break other shots is not counted at all. The budget should count what each lookup actually costs, so that its bound on work holds.

At present `cGroupCandidates::Candidates` fills `found` and returns nothing, and every caller charges the budget after the fact with `found.size()`. In `ShotsAgainstCharas` it spends `found.size() + 1` for the first look and `found.size() - f` after a renew. `BodyAttacks` does the same, with 1 when `x` no longer takes part. In `ShotsAgainstShots` the `Query` branch spends `found.size()`, but the `second.index.Any` branch spends nothing. The size of the answer is the wrong measure. The index walks every cell the question spans, plus the wide entries, and looks at every filed entry in those cells. A large rectangle over a sparse or empty area is therefore a lot of work with an answer of zero or one. `Any` can likewise scan many cells before it finds a match, or never find one.

The index is now going to report its own work. `cRectIndex::Query` returns a count of cells visited plus entries looked at, or every rectangle when all are offered, and that count is at least the answer's size. `Any` takes a `size_t& work` that it resets and increments the same way. So `Candidates` should just forward `Query`'s return value. In the full-scan path it should return `out.size()`, which is the group's whole list and the real cost of that scan. The `cDblRect` overload forwards as well. I could instead have the callers estimate cost from the question's cell span. But only the index knows the buckets and the wide list, and keeping the counting there means every caller charges the same way.

In the callers, the first look in `ShotsAgainstCharas` becomes a spend of the returned work plus one. The renew path keeps its shape, but it subtracts `f` from the returned work instead of from `found.size()`. Because the work is at least `found.size()` and `f` is at most `found.size()` after the `lower_bound`, the subtraction cannot underflow. Charging `looked - f` also keeps the existing idea of not re-charging the candidates already passed. In `BodyAttacks` the look happens only when `xTakesPart`, so I set the work to zero otherwise and always spend the work plus one. That matches the old 1 for the non-participating case. The re-query after `x` changes gets the same `lookedAgain - f` treatment.

The `Any` branch in `ShotsAgainstShots` is the subtle one. The answer it gives is correct whether or not the budget runs out mid-look, so I keep `zDue` as computed and call `budget.Spend(looked)` without returning on failure. The spend is meant to leave the budget exhausted so the next shot stops the section. That probably depends on a per-shot budget check elsewhere in the loop, which I still need to confirm. The other branch's `Query` is spent and checked in a single step, as before.

The `Any` signature change means every other caller of `Any`, and anything else relying on `Query` returning void, has to be updated. I'll need to search the project for them. Callers that ignore `Query`'s return value still compile, but they should probably be looked at to see whether they also run under a budget.

A test should build an index whose question rectangle spans many cells with no filed entries in them. It should confirm that `Query` returns far more than `out.size()` (zero), and that a hit pass with a tight budget now gives up where before it would not. It should also pin down that `Any` reports nonzero work both when it finds a match and when it finds none, that the full-scan path returns the list size, and that the renew paths never spend a wrapped-around amount.